The shared OpenSSL context helpers used by the MD5, SHA-1 and SHA-256 digest classes live in the MD5 header and source. As a result, the SHA digests and tests have to pull in MD5 just to get them. Give these helpers a neutral home of their own so each digest depends only on what it uses.

Today the MD5 digest header declares EvpMdCtxFree, the EvpMdCtxPtr alias and NewEvpDigest. Its source file defines NewEvpDigest, which looks up the algorithm by name, creates a context and initialises it, returning null on any failure. Its own comment says the three digest classes share this. So anything that needs a bare EVP context goes through the MD5 header, and that coupling is misleading. I'm moving these into a dedicated evpdigest header, plus probably a matching source file for NewEvpDigest's definition, and the MD5 header will include it instead of openssl/evp.h and memory.

I could instead have each SHA class keep its own copy. That would duplicate the null-handling logic, so one shared module is better. The SHA headers and sources probably need their includes pointed at the new header, and the build lists need the new source added. The behaviour of NewEvpDigest must stay identical. The test that used to include the SHA headers now includes the evpdigest header. It should pin down that NewEvpDigest returns a working context for known names and null for an unknown name.